The document and view code reach into the application object for the shared drawing state: the current tool, the status-bar text, the snap counter and the internal clipboard of figures. That ties the document layer to the shell, so it can't be built or tested without the whole application. The document side should get this state without knowing the application class, and behaviour must not change.

Today Lumbrel2App carries m_nCurrentTool, m_strStatusText, m_nSnapCounter and m_clipboardFigures as public members. Its destructor deletes whatever clipboard copies remain. The document and view reach these members through TheApp(), which casts AfxGetApp() to Lumbrel2App. Lumbrel2Doc::LineToolChosen, FindSnapPoint and OnSaveSection do this, and so do the view's CurrentTool, SetCurrentTool and StatusText helpers. As a result every one of those files includes shell/lumbrel2_app.h. The document also opens a QFileDialog itself for the web graphic. I want the document layer to depend only on an interface it owns.

So I move that state into a small class, QvEditorState, in document/editor_state.h. Lumbrel2App inherits it and registers itself in its constructor with QvSetEditorState(this). Document code then asks QvGetEditorState() and keeps the existing null checks: the view falls back to ID_DRAW_SELECT and a spare string, and snap code skips the writes. That fallback is what lets the document run headless in tests.

The clipboard cleanup should move into the editor state's own destructor, so the app's destructor becomes default; I still need to confirm the base class deletes the copies. ShowCommand becomes an override, presumably a hook the state uses to hide commands, and the app implements it by toggling the matching QAction. The web-graphic and colour choosers join the injected command dialogs. win_app and doc_template move under framework/, and the includes follow. GetMainFrame gives a typed accessor.

Tests should pin three things. With no editor state registered, tool and status queries return the defaults. A snap search resets the counter and writes the label. Clipboard figures are freed exactly once at shutdown.